When the app reloads or saves a tunnel profile while the host is changing the tunnel's status, the shown connection status can end up stale. Sometimes the host's reply carries one snapshot (for example "disconnecting") and the status event that follows it on the link carries a newer one ("disconnected"). The event is acted on first, and then the older snapshot in the reply overwrites it. Nothing else corrects it afterwards. A status event that is newer than a reply's snapshot should stand, so the UI reflects the host's real state.

Today FrameChannel::dispatch handles every frame as it is read. A request's reply is stored in its PendingReply, and the latch is opened. The coroutine waiting in request() only resumes later, after the other frames read in the same batch have been dispatched. So a tunnelStatusChanged event that arrived right behind the reply is applied first. TunnelProviderManager::apply then sets the connection state from the reply's profile unconditionally, and the older snapshot wins.

My plan is to order everything by arrival. I'll keep a process-wide atomic counter of received frames and increment it at the top of dispatch, so each frame gets a sequence, and I'll record the reply's sequence on the PendingReply. A new exchange() returns the result together with that sequence, and request() becomes a thin wrapper so existing callers don't change. HostClient gets a matching exchange(). TunnelProviderManager remembers the sequence of the last state it applied. In the event handler that is receivedFrames() read while the event frame is being dispatched, which equals its own sequence. apply() skips the snapshot if its sequence is lower. The counter is static rather than per channel so sequences still compare after a reconnect swaps the channel. Timestamps from the host would need protocol changes, and deferring event delivery until waiters resume would reorder everything else.

Edge cases: the profile fields still update even when the state is skipped. Only the connection state is held back. Equal sequences can't really occur between a reply and an event. The test should use a scripted host that writes the reply and a status event in one write. It then checks that the manager ends up with the event's status, not the reply's.